The command-line tool can work on layouts, single controls and version control, but it has no way to search a layout's controls or to work with the pictures they name. Users want commands that find, and optionally replace, text across fields like text, label, script and picture path, plus commands for picture handling such as bundling a layout with its pictures. These should resolve the pictures folder the same way check and render already do.

Today `CommandTable` builds the full command list from `LayoutCommandTable`, then `ControlCommands`, then `VersionCommands`. The new find and picture commands live in their own source file, so I append their specs from `FindCommands()` after the control commands and before the version commands. Then `CommandTable`, and probably any help or usage listing built from it, shows them in a sensible place. I also update the comment above the table and the section heading for the shared options, since those options now serve the picture commands too.

The picture commands have to resolve a `--pictures`-style folder exactly as check and render do. `PicturesOption` does that, but it sits inside the anonymous namespace, so no other file can call it. I don't want to copy it and let the two drift apart. So I close the anonymous namespace just before the shared helpers and reopen it before the check section. That gives `PicturesOption` external linkage, to be declared in the new header. `Utf8Path` and `FullPath` are only helpers for it, so I mark them `static` to keep them local to this file. Nothing about what they compute changes.

The argument parser now records every option in `Repeated`, not only those marked `Repeats`, and `ParsedArguments::Values` reads from it. That lets the find commands accept repeated field options. Tests should pin down a few things: the new commands parse and dispatch through `CommandTable`; the pictures folder resolves to the same absolute, normalised path as in check; and a repeated option still leaves its last value in `Value` while `Values` returns all of them in order. I still need to check that no new command name clashes with an existing one.